The chamber model is read from more than one place. The safety monitor and the session flow each keep their own copy of the system type, apart from the engine's settings, so the copies can disagree about whether the chamber is Standard, Orvik or Orvik Lite. The ambient-reference accessor also does not say what unit it uses. The engine's settings should be the one place the chamber model is decided, and the ambient reference should be clearly named as psi.

Today SafetyMonitor branches on settings_.SystemType in its own SafetySettings copy. It uses this for the DO_Apc output, the Door check and the manual-mode deviation handling. SessionFlow does the same with its own settings_. Meanwhile the engine carries its own settings that also hold SystemType, so nothing keeps these copies in step. I'm giving SafetyMonitor a chamberModel() helper that reads ports_.engine.settings().SystemType, and I'm making SessionFlow read engine_.settings().SystemType. That way every branch follows the engine's settings. I'm also renaming setAmbientReference/ambientReference to the Psi-suffixed names, since the value is compared against chamber psi and is offset by a psi threshold.

Every caller of the renamed methods has to follow, including the fakes in the tests. In this test file that means the MonitorFixture setup and FakeRun's override. The Orvik end-hold test must now set run.engineSettings.SystemType rather than safety.SystemType. Otherwise the monitor would still treat the run as its default model and the test would stop pinning down the Orvik path. That is a useful check that the monitor really reads the engine's model. Any other test that sets the model through the safety settings probably needs the same look.